When a constellation is the first thing drawn in a session, no orbit is known yet. The orbit triad still gets drawn, and its N, P and H letters print on top of one another at the centre as unreadable clutter. Until an orbit exists, nothing of the triad should appear. Its mask should still be set and cleared as usual.

PlotTriedreOrbite sets the plot mask and then draws the three axes along UnitNode, UnitNodeNormal and UnitNormal from R0. Each axis ends in a DrawText3d letter. Then it clears the mask and resets the colour. Before any orbit is computed those three vectors are zero. Every axis then collapses to its starting point, and the letters "N" (or " N "), " P" and " H" land on the same spot. I want to skip the axis-and-label block only when all three norms are zero, using NormSeule. If just one vector is non-zero there is still a real orbit and the triad should be drawn. The mask setup, DoEvents, unPlotMask and ResetColour stay outside the condition, so the mask calls stay balanced.

The test zeroes the three vectors, calls PlotTriedreOrbite, and expects no Plot3d and no Text3d calls. It also expects as many unPlotMask calls as PlotMask calls.